Dumping a folder that holds a very long file should classify it and move on. It should not read the whole file first. Plain long files already get this: they are listed as "other" and copied without a full read. A file that starts with a couple of cels and then runs far past any picture or file of cels is the open case. Its start looks like a cel animation, so the probe may be tempted to read the file whole. It should be reported as other with status ok, and the dump test should cover that case.

The dump test builds sparse files with a small lambda. Today the lambda opens the file with fopen and writes the fixed text "not a 3DO file". It then resizes the file to the requested length with fs::resize_file and writes "end" over the last three bytes. That covers long.bin, at kLong = 101000000 (longer than any picture), and huge.bin, just over 1 GiB (longer than any stream). Neither file's head resembles any media kind, so the test never exercises a head that does look like a kind that cannot be that long. A run of cels is exactly such a head. On the probe side, a file longer than any picture should be read whole only if its head may begin a kind that long. A stream's chunks may; cels at the start may not. That rule lives in the probe, which still needs a look. This test pins the outcome end to end through the CLI.

I'll generalise the lambda to take the starting bytes. It will write them with folder.write("src/" + name, start) rather than hand-rolled fopen/fputs, then resize and stamp "end" as before. The two existing files pass the plain text as Bytes. The new cels.bin concatenates Cel(1) and Cel(2) and is extended to kLong. Two cels rather than one makes the head look like more than a single picture, which is the animation case. Sparse files keep the disk cost near zero even at these sizes.

The --no-copy run should then list cels.bin as "\ncels.bin,101000000,other,,ok,\n", alongside the existing lines for huge.bin and long.bin. Matching the whole row pins the size, the kind "other" and the ok status together. A misprobe as an animation, or a failed read, would both show up there.

Before the second run, which copies, I'll remove cels.bin along with huge.bin. That run only checks long.bin's copy, and copying another hundred megabytes of zeros adds nothing. The probe unit test elsewhere pins the finer point with a source that refuses reads past the head: cels report None, a stream fails at kProbeHeadLength.